The numeric entry field should show its value like a counter, with the digits drawn flush against the right edge of the field and none in the left half. No test currently checks where the number is painted, so a regression in alignment would go unnoticed.

The NumericForm tests cover typing, pasting and the minus key toggling the sign through GetValue, but not where the value ends up on screen. The field paints itself, so checking a layout property or an alignment flag would not prove anything about the pixels. The direct check is to set a value such as 1234, grab the widget to a QImage, and look at the pixels themselves. I take the background colour from a point near the left edge at mid-height. That is only valid if the left side is empty, which is exactly what the test claims. I then find the leftmost and rightmost pixels that differ from it.

I scan only from 3 pixels inside each edge, so the frame does not count as text. I need std::min and std::max, so the file must include <algorithm>. The test should first assert that something was painted (right is at least 0). It should then expect the rightmost ink within 10 pixels of the right edge and the leftmost ink past half the width. That second bound assumes the fixture's field is wide enough for four digits to fit in its right half, which I should confirm in the fixture.